In CreateObjectFile, the `guarded` lambda breaks its boolean expression in the middle of the parenthesized list of access modes. That makes the condition hard to scan, and the layout probably doesn't match what the project's formatter produces. Reformat it so the grouping is obvious, without changing behavior.

Right now the `guarded` lambda returns `protectedFile` ANDed with a parenthesized OR of four comparisons against kAccessRead, kAccessWrite, kAccessUpdate and kAccessDelete. The line wraps after kAccessUpdate, so the last comparison hangs on a continuation line aligned under the open parenthesis. A reader has to work out that the break falls inside the parentheses and not at the top-level `&&`. I'll break after `protectedFile &&` instead and keep the whole parenthesized disjunction on one line. Each line then holds one operand of the `&&`, and that split is the one that matters for the meaning.

This is purely a layout change. The operands, operators and parentheses all stay the same, so the length calculation that calls `guarded` for each entry in kModes gives the same results. No test needs to change. Running the project's formatter over the file, if one is configured, should confirm it settles on this layout and doesn't reflow it.